Command actions are currently looked up by raw string keys such as "miFoBold" and "miFoFontName", and these strings are scattered across the format boxes, the main window, the tool table and the bar builder. A typo in any of them only shows up at run time, usually as a null action. Every place that talks to the command dispatcher should name commands in a form the compiler can check. The format boxes should keep behaving exactly as they do now: the font name and size combos, and the bold, italic, underline and alignment ticks.

Right now FormatBoxes hands its two combos to the dispatcher through adoptAction, using Latin-1 string literals converted with QString::fromLatin1. In follow(), a small lambda takes a const char* key, looks up the action by that string and calls setChecked. Nothing ties "miFoItalic" here to the same spelling in the tool table or command table. A mismatch compiles cleanly, and at run time it probably hands back a null or wrong action.

The dispatcher is moving to a Command enumeration, with names like FormatFontName, FormatBold and FormatLeft. So I switch this file over too. The pair list in the constructor now holds Command values, and the key goes straight to adoptAction with no conversion. The tick lambda takes a Command. I keep the lambda rather than writing six separate setChecked calls, because it keeps follow() short. The checked logic stays the same. Bold, italic and underline still fall back to true for a mixed selection through value_or(true), and each alignment tick still compares against its own Alignment value. The fontName and pointSize handling is not touched.

The other callers are moving in step. MainWindow's handlers and toggleBand, the desktop tool table, and buildCommandBars, which now reads c.command from the command table, all use the enum. I still need to confirm that this file sees the command_keys header, either directly or through the dispatcher header. A test should check that after follow() on a bold, centred selection the FormatBold and FormatCenter actions are checked and FormatLeft is not. It should also check that action(Command::FormatFontName) returns the QWidgetAction that wraps the name combo.